Tests cannot cover the flow where the user is asked whether to rip into an Iso or a bin, because that question opens a real dialog. We need a way to answer it from a test, and to see what the program looks like while the question is still open.

The test support file already fakes the folder picker, message box, shell, page navigation and clock. Each fake records what happened or returns a scripted answer. The rip-into question has no fake yet, so any test that reaches it would block on a real dialog. I will subclass RipIntoQuestion, which comes from source/ripintoquestion.h, and override ask(). The fake pops answers from a deque, the same queued style as the other fakes. When the queue is empty it returns Choice::Neither, which stands for the user closing the dialog without choosing. That gives tests the cancel path for free. It also counts how often it was asked, so tests can check that the question comes up exactly once, or not at all.

Some tests need to check state while the dialog is open, such as which page is showing or whether the script has been read yet. For those I add a std::function called whileAsking, which ask() runs before it answers. That needs the <functional> include. Elsewhere, ScriptFile::readScript now fires a scriptRead callback after reading. Tests can probably use it to check the order of the script read against the question.